The engine's error codes -800 to -806 sit in the same range the format language uses for its own errors (-801 to -849), so a caller can't tell an open failure from a format error by the number alone. The internal constants also disagree with the public C header: internally -806 means "format did not compile", and there is no code for a bad space handle. Engine and format codes should not overlap, and the internal codes should match the header one for one.

Right now the engine block runs from kNotOpen at -800 to kFormatError at -806. That directly overlaps the -801 to -849 band reserved for format language errors, so kOpenFailed, kIoError and the rest share numbers with format diagnostics. I could renumber the format errors instead. But that band is probably meant to keep its own numbering, and the engine codes are the ones that have to move. I'll shift the whole engine block by 100 and keep the order, so kNotOpen becomes -900 through kInvalidArgument at -905. That makes the mapping a simple offset, and the C header moves the same way.

kFormatError no longer fits. Compile failures get their own codes in the format band, so the -906 slot becomes kNoFormat ("no compiled format in the space"), which is what ZARIX_ERR_FORMAT already documents. I'll also add kBadSpace at -907 to mirror ZARIX_ERR_BAD_SPACE. Every current use of kFormatError needs a look: each one should either become kNoFormat or move to a specific format error. So does any code that translates between internal and C codes, and any test or documentation that hard-codes -80x. A test should pin down that each internal constant equals its ZARIX_ counterpart, and that no engine code falls inside -801 to -849.